The fuzz_regions target flips a random bit in a point coordinate, but it only does the right thing on little-endian hosts: it indexes the raw bytes of the double. The mutation should hit the same bit of the value on any byte order, so fuzz inputs reproduce across platforms.

Right now, when `how & 4` is set and the call has points, the harness picks a point and then either x or y depending on `how & 8`. It reads one input byte modulo 64 and XORs a single bit in one byte of the double, reached through `reinterpret_cast<uint8_t*>`. The trailing "(little-endian)" comment says it out loud: which bit of the value changes depends on the host's byte layout. So on a big-endian machine the same input corrupts a different bit, and a crashing input found on one host may not reproduce on another. Going through a byte pointer also leans on aliasing rules in a way I'd rather avoid.

I'll copy the double into a `uint64_t` with `std::memcpy`, XOR `uint64_t(1) << in.byte() % 64` into it, and copy it back. That keeps the amount of input consumed the same (one byte) and the bit-selection range the same (0 to 63). But the bit now counts from the least significant bit of the integer representation, whatever the byte order.

A plain cast to `uint64_t&` would bring the aliasing issue back. `std::bit_cast` could work, but it depends on the language version, which I would have to check. I need `<cstring>` included, and probably `<cstdint>` as well, if they aren't already. Whether NaN or infinity can come out of this is unchanged.